When a PDF document is written over a file that already exists and the write fails partway, for example because the disk fills up or a file size limit is hit, the earlier file is lost. It is left truncated or replaced by a broken PDF. A failed write should leave the previous file exactly as it was. The save should also say plainly whether it worked and, if not, why. This should follow the same failure-reporting style the rest of the project is moving to, for writing to a file, to a buffer, and when the print device finishes.

Today `WriteFile` and `WriteBuffer` return a bool, and `WriteFile` can optionally fill a `QString *error`. The tests check that writing into a missing directory fails with "ERROR. No se puede escribir el fichero " followed by the path, and that no file appears there. Nothing checks what happens to an existing target when the write dies halfway. The document probably writes straight into the destination, so a cut-off write leaves a damaged file where a good one used to be. For a clerk who reprints or re-exports a deposit, that means a working PDF becomes an unreadable one.

The fix I want is the usual one. Write the whole document somewhere beside the target, and put it in place only once every byte has landed. Then report the outcome in one value. Other parts of the project are already moving from a bool plus an out-parameter to returning a `Failure`, which has `Failed()` and `text`. `ParseBatchList` and `WorkFolderLock::Acquire` are being converted the same way. So `WriteFile`, `WriteBuffer` and the device's `Finish` should return a `Failure` too. That keeps a single convention, and it stops callers from ignoring the message because they never passed a pointer. An atomic save also needs the message from the final commit step, which the old signature would handle awkwardly.

Every caller of these three functions has to change, not only this test. That includes wherever `Finish` is consumed in the printing path, which still needs a look. In this file, the success checks become `ASSERT_FALSE(...Failed())`. The unwritable-path check compares `.text` directly against the same Spanish message, so the wording must not drift. Whatever temporary file I create has to go away on failure. The existing expectation that nothing exists at the unwritable path already covers the missing-directory case, but I should make sure no stray temporary is left beside the target either.

For the new test I need a write that fails reliably partway, without a special hook in the code. Lowering `RLIMIT_FSIZE` to 512 bytes works well. The document under test has six image pages, so it is far larger than that, while the old contents, "anterior", fit easily. The limit has to be set after that old file is written. Exceeding the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal around the call, which makes the write simply fail. Then I restore both the limit and the previous handler before any expectations run. That way a failing expectation cannot leave the limit tight for later tests.

The test then pins down two things. The result reports failure. The file at the target still reads back byte for byte as "anterior". For reading and writing those raw bytes I'll use small host-file helpers, `WriteHostFile` and `ReadHostFile`, rather than more inline `QFile` code. Another test is being moved onto `WriteHostFile`, which replaces its private `WriteFile` function.

One edge case is the rename step itself. It has to replace an existing file, and permissions or ownership may differ between the temporary and the original. That deserves a look when I write the commit, but this test does not exercise it. `WriteBuffer` has no file to protect, but it should still return the same kind of result. The existing check that the buffer equals the bytes on disk keeps the two paths producing identical output.